The rasterizer tests do not check two output-merger cases that are easy to break when pixel writing is optimised. The first is a colour write mask that enables only some channels. The second is blending into a 32-bit float render target, where results must not be clamped to 0..1. A quick path for common 8-bit, full-mask output could write whole pixels or clamp values, and nothing would catch it. I want a rasterizer test that pins down both behaviours. Masked-off channels must keep their cleared values, and additive float blending must give exact unclamped sums, including negative values and values above 1.

The rasterizer tests already cover alpha blending of an overlay on 8-bit targets, and they count pixels through Pixels() and Rgba(). I don't see a test that uses a partial write mask or a float target. The surrounding work is reshaping how a batch of primitives is drawn: bands of rows are spread over the worker pool, and a primitive is skipped in a band its rows don't reach. The output merger probably also has a specialised path for the plain case. So I want a test that forces pixels through the general path and proves the results still match what D3D11 specifies.

For the write mask I make an 8×8 target, turn off culling and clear it to 0.2, 0.4, 0.6, 0.8. I build a blend state with blending disabled and a write mask of red plus alpha, then draw a white full-screen strip. Every one of the 64 pixels should read Rgba(255, 102, 153, 255). Red and alpha take the drawn 1.0, and green and blue keep their cleared 0.4 and 0.6, which quantise to 102 and 153. This case matters because blending is off. A shortcut that takes "no blending" to mean "store the whole pixel" would overwrite green and blue and fail here.

For float targets I remake the target as R32G32B32A32_FLOAT and set additive ONE/ONE blending. I clear to 0.75, -2.0, 0.0, 1.0 and draw a quad coloured 0.5, 3, 0, 1. The expected result is 1.25, 1.0, 0.0, 2.0. Red goes above 1, green gets back to 1 from a negative start with a source of 3, and alpha sums to 2. Any clamp of the source, the destination or the result would change at least one channel. All these values are exact in binary floating point, so exact EXPECT_EQ comparisons on floats are sound and I don't need a tolerance.

Pixels() probably reads 8-bit RGBA, so it can't give me float values. Instead I create a staging texture from StagingDesc with the float format, copy the target into it, map it and take one texel with std::memcpy. That texel is at row 5, offset 16 × 3 bytes, because each pixel is 16 bytes. Using RowPitch rather than assuming a packed width keeps the read correct if the runtime pads rows. memcpy avoids aliasing a byte pointer as float, and it needs <cstring>. I unmap before the expectations so that a failing check doesn't leave the staging texture mapped. One interior texel is enough, because the quad covers the whole target uniformly.

I still need to look at whether MakeTarget accepts a format and whether StagingDesc and SetBlend exist in the fixture with the signatures I'm using. The earlier blending test loops over formats, so a format argument probably exists. Remaking the target probably resets rasterizer state, so I set noCulling again after the second MakeTarget. The blend and staging ComPtrs use ReleaseAndGetAddressOf so they can be reused within the test.